The settings object hands out its printer parameter block as a plain writable reference. Any caller can change a field in place, and the settings object never learns that anything changed. The main dialog's roll/flat toggle does exactly this when it records the shown mode in the print options.

Reads should stay easy, but ordinary production code should no longer edit the stored block in place. It should submit a changed copy through the settings object. Tests and fixtures still need a plain, clearly marked way to poke individual fields while setting up a scenario.

Today `Settings().Param()` returns a mutable `tag_PRINT_PARAM&`, and it serves every purpose at once. In `CVelkorDlg::UpdateRollModeButton` and in the roll branch of `OnCleanOrRoll`, the dialog binds `uint32_t& options` to `Param().dwPrintOptions` and sets or clears `print_opt::kRollFlat` through that reference. Nothing in the settings object runs when this happens. Whatever it might want to do on a change goes unnoticed, and a search for "who modifies the parameters" has no single point to find.

I want `Param()` to be the read path, most likely returning a const reference. Production writes should copy the block, modify the copy, and hand it back in one explicit call on the settings object. For the two roll-mode sites that means three statements instead of two. The copy is taken from `Param()`, `dwPrintOptions` is adjusted with the same ternary as now, and the copy is handed over. The flag logic stays exactly the same; only the path the value takes changes. What the handover call does beyond storing the copy is something I still need to decide and check in the settings class.

One alternative is per-field setters. `tag_PRINT_PARAM` has dozens of fields, and the tests touch many of them: `nXButtonStep`, `nXJogDots`, `dwConfigOptions`, `dwMotionFlags`, `fXDpi`, `nProtectedPos`, and more. Setters would bloat the class for no gain. Another option is to make the tests use the copy-and-hand-over path too. Most of those tests poke one field right before a `Settings().Apply(FALSE, FALSE)` or before sending a command, though, and wrapping each poke in a copy and a commit would bury what they are about. So I am adding a separately named mutable accessor. It keeps the tests a mechanical rename, and the word "Mutable" makes it obvious in review that a direct write is happening.

Several shapes of use need the mutable accessor, and not just field assignment. These are `UseCappingGeometry(a.Settings().Param())`, which takes a non-const reference; `Save(&...Param())` and `Load(&...Param())`, which take pointers, and `Load` certainly writes into its target; whole-struct assignment `a.Settings().Param() = p` in the printer-init fixture; the `tag_PRINT_PARAM& p = ...` bindings in the motion page tests; and the `memcmp` against the address in the button-step test. That last one only reads, so it could stay on `Param()`. I will switch it anyway for consistency with the rest of that file, since `memcmp` accepts a const pointer either way. Once `Param()` turns const, the compiler will flag every remaining writer across the test suites, including the machine-monitor, handover, motion-page and printer-init fixtures. That makes the sweep reliable rather than a matter of grepping.

In this main-dialog test file, every touch of `Param()` is a write. That covers the toolbar and keyboard move tests, the height-module and ink-sensor tests, the system-reset cases on both the standard and table fixtures, the capping fixture's `SetUp` and `Prepare`, the home-after-job flash test, roll/flat on machine type one, and the exit sequence. All of them move to the mutable accessor with no change in meaning. One case adds `kHomeAfterLastJob` with `|=` and later clears it with `&=`; it must still reach the same stored block that `StatusPoll` reads, and it will, because the accessor returns the same object.

For verification, the existing simulations should pass unchanged, because the values they set land in the same place as before. Beyond that, the roll/flat toggle needs a test which pins that switching the shown mode sets `kRollFlat` in the stored options and switching back clears it. That check confirms the new copy-and-hand-over path actually commits the change rather than modifying a discarded copy.